When the car detail screen cannot load its car, the user is stuck. If the server answers with an error, nothing happens at all: no message, just an empty table. If the request fails outright, a brief toast says "未请求到数据，请稍候再试" and disappears, leaving the same empty screen. The only way to try again is to leave and come back. The screen should keep a visible message over the empty table, using the server's text when it gives one, and offer a button that asks again. The list screens already behave this way.

Today `fetchCarInfo` posts the `carInfo` request and handles only success. When `ServerReply::succeeded` is false the callback ends the busy state and returns silently. The HTTP error path shows a transient HUD and nothing else. Either way, the table stays blank with no way to ask again. The list screens handle this with a retry state over the table's viewport, and that state is now a shared widget. I want the detail screen to use the same one instead of building its own label-and-button overlay.

So in `viewDidLoad` I create the retry view on `m_tableView->viewport()` and connect its retry signal straight to `fetchCarInfo`. `fetchCarInfo` hides the view first, so a retry never shows the old message under the busy indicator. On a failed reply I show `ServerReply::info(reply)`, falling back to the same default text when the info is empty, with the retry button on. The HTTP error path keeps its HUD and also shows the view with that text. The text is used in three places now, so I pull it into one constant beside the payment titles.

Retrying makes a second look at `buildRows` worthwhile, because `carInfoArrived` can now run after a fetch that wasn't the first one. `buildRows` assigns fresh widgets into each section of `m_rows` and overwrites the old lists. The table only takes the rows it displays, so rows that were never scrolled into view have no owner and leak. Rows from an earlier reply leak the same way. I want the screen to own its rows. At the start of `buildRows` I `qDeleteAll` every section. At the end I parent every new row to `this` and hide it, so the table borrows them and the screen's destruction cleans up the rest. I need to check that the table is reloaded after `buildRows` and holds no pointers to deleted rows in between; that probably happens in `carInfoArrived`. `m_factValueLabels` is already cleared there, which matters because those labels live inside the deleted rows.

I rejected keeping only the HUD and adding a retry there, because a toast disappears and the empty screen stays. I also rejected a full-screen error page, because the table's viewport is where the list screens put this state, and consistency helps. Deleting rows eagerly rather than relying on the table's reuse matches the comment's intent: the rows belong to the screen, not the table.

A test should cover these cases. A failed reply with an info string shows that string and the retry button. One with empty info shows the default text. An HTTP error shows the default text. Pressing retry hides the view and issues a new `carInfo` request, and a successful reply then fills the table. For rows, hold `QPointer`s to rows from a first reply, deliver a second, and check they are gone. Rows never shown should have the controller as parent and be destroyed with it.